The particle sprite-array effect, like the other effect objects, only works when drawn by the concrete slide image layer. Its rendering and outline code take that layer type directly and pull in the scene's image-layer header. That ties effects to one surface and couples the effects code to scene code. Effects should draw only through the abstract drawing-service interface the image layer already derives from. Then any implementation of that interface can host them, and effect code compiles without depending on the image layer.

Today ParticleGeomArray::DrawSprites and DrawSpritesWithEffect, and DS_SpriteArrayObj::Render, take a DS_2D_Light&. DrawOutline casts its void* target to DS_2D_Light* before calling DrawSelectionOutline. The only reason this file includes the image-layer header is to see that class and the view structs, EffectMeshView and SpriteArrayView. Yet DS_2D_Light already derives from DS_ABRender, which is currently an empty class. So the real problem is that the interface has no services of its own.

I am moving DS_ABRender and the view structs into their own document-level header and giving it the drawing services as virtuals. DS_2D_Light then overrides them. Every effect's Render switches to DS_ABRender& together, because the base DS_ABObj::Render signature must match: fire, background copy, pattern brush and the 3D object array all change in the same step. Adding more methods to DS_2D_Light and leaving effects on it would keep the coupling, so narrowing to the interface is the better fit. The sprite code needs more than outline drawing from the interface. It also needs the sprite-array draw and the indexed mesh-with-effect draw, and other effects need PictureWidth and PictureHeight.

One subtle point is DrawOutline's static_cast from void*. It is only correct if whoever fills `target` passes an address valid as a DS_ABRender*. With single inheritance this is probably the same address as the DS_2D_Light*, but the callers still need a look. A test with a fake DS_ABRender that records calls should pin down three things. Nothing is drawn until ReadyToDraw is true. Render does nothing without a current frame. The outline passes selected as highlightFlags_ != 0 and steady as mode != 0.